When Tesmaro5 runs a batch command, files are processed one after another with no pause. Memory that is touched ahead for upcoming rasters is only held, not used, which wastes memory over a headless run. Batch runs should stop doing this, and interactive use should keep its current behaviour.

In main, a batch command is detected with isBatchCommand. The code then creates a QCoreApplication, sets the application name and hands off to runBatch with headlessWork. Nothing on that path changes how raster memory is prepared, so the batch run probably inherits whatever touch-ahead behaviour suits the desktop session. There, idle time between user actions lets pre-touched memory pay off. In a batch, one file follows straight after the previous one, so pages touched ahead are simply held while the current file is worked on. I plan to call setRasterTouchAhead(false) from core/RasterMemory.h just before runBatch. That turns it off for the whole process, and only on the batch branch, so the desktop path keeps its default.

I prefer this to having runBatch or headlessWork decide for themselves. The choice depends on how the process was started, and main is the one place that knows this, so the setting sits right next to that decision. I still need to confirm that the setting is a plain process-wide switch, that it is read whenever raster memory gets touched, and that flipping it before any raster exists is harmless. A test should check that after a batch entry, rasters are allocated without touch-ahead, and that a normal launch leaves touch-ahead enabled.